Storing a marker on a very large mesh (millions of faces) is slow, and the plug-in holds more memory than it needs. Each marked line is added to the slot's line set one key at a time. Once that set grows past the cache, every insertion lands at a random place in memory. Clearing a marker also does not free the working storage the plug-in keeps between draw passes. Storing should stay fast as meshes grow, and each line should still be stored once. Clearing a marker should hand back memory the plug-in no longer needs.

Right now, `CaptureLines` walks every face of the object. A selected face contributes all its lines, and an unselected face contributes only its selected lines. For each one it builds an `EdgeKey` from the two vertex unique ids and inserts it into the slot's `DenseHashSet<EdgeKey>` straight away. De-duplication happens in the hash set as it goes, which is how a line shared by two faces ends up stored once. On large meshes that set is far bigger than the cache, so every insertion is a random memory access. The store spends its time on cache misses rather than on the host calls it cannot avoid.

My plan is to separate gathering from inserting. The walk will push every key into a plain vector, duplicates included, and then hand the whole batch to the slot's new sorted set in one `InsertAll`. Pushing to a vector is sequential, and a sorted bulk insert touches memory in order. I'm choosing this over pre-sizing the hash set: that would remove the rehashing but not the random access. A sorted array also stores each key in fewer bytes than an open-addressed table. The slot's comment changes from "in the order they were first stored" to "ascending". Anything that relied on insertion order probably needs a look, but the set is used as a membership test and for iteration, so ascending order should be fine.

The vector has to be sized. Most of the time a marker is stored again from a selection much like the last one. So right after `SlotAt`, `StoreMarker` reads the slot's current line count and passes `lastLines + lastLines / 8 + kSortRoom` as the expected size. The extra eighth covers modest growth. `kSortRoom` (32768) is spare room that the sort of the gathered keys may need beyond the keys themselves. On a first store `lastLines` is zero, so the reserve is just that spare room and the vector grows as usual. A count that is too low only costs reallocations, never correctness. The line count has to be read before the slot is emptied or reset, which is why I take it right after `SlotAt`.

The normal cache moves from `DenseHashMap<int, std::array<float,3>>` to a dedicated `NormalCache`. `ReleaseContent` has to reset both members to the new types so that the memory really goes back. `ClearMarker` will also call `placedVertices.Release()`. That is the vertex map the drawing pass keeps between redraws. It can be large, so once the marker is cleared there is no reason to hold it. The next draw pass rebuilds it through `Start`, so releasing it costs one rebuild, not correctness.

Some edge cases need care. Duplicates within one batch must collapse inside `InsertAll`, because the vector no longer removes them. On the add path the set may already hold keys, so `InsertAll` has to merge into the existing contents rather than replace them; I should confirm that it does. An empty selection yields an empty vector, and inserting it must leave the set untouched. Faces whose points are read lazily keep the same `k < points.size()` guard as before.

Tests should pin down several things. A line shared by two selected faces gives exactly one key. The stored keys come out ascending. A store with add on merges with what is already there, without duplicates. A repeat store of the same selection gives the same set. After `ClearMarker`, `placedVertices.HeldBytes()` drops to zero and the slot holds nothing. The benchmark's slot and kept-memory counters should show whether the memory drop is real.